The initial pose is always computed from at most 60 described frame features per response layer. When a target shares the frame with a busy scene, too few of those land on the target, and acquisition fails. Hosts need a way to ask for more features per layer through the library's acquisition options. The default of 60 stays unchanged.

Today Tracker::trackInitialPose calls frameFeatures->describe(), and FeatureMngr::describe caps each layer at kDescribedPerLayer, which is 60. Nothing between the host and the tracker can change that. The host's wish goes into ARManager under its config mutex, and runFrame hands it to the engines every frame. So the Tracker only needs a plain int member, initialPoseFeaturesPerLayer_, defaulting to kDescribedPerLayer, with a setter, and it passes the value to describe(perLayer). I include feature_mngr.h in the header so the default can name the constant. I keep the member unsynchronised because the setter runs on the frame thread just before processFrame.

Bounds are checked twice. The API clamps to 1..kMaxDescribedPerLayer, and describe clamps again to 0..1000, so a direct caller can't ask for a huge number. The test harness and the acquisition evaluator set the value on their own trackers. A test should check that the default still describes 60 per layer, and that a larger value describes more, up to the layer size.